The application window has no icon of its own, and on Linux desktops the running window is not tied to its installed desktop entry, so taskbars and docks show a generic icon. The window should carry the program's icon and match its installed entry.

Right now main sets the application name and version on QApplication and does nothing else, so top-level windows get no icon. On Wayland and most X11 docks, the compositor also has no desktop-file name to match the window against its installed .desktop entry, and grouping breaks. The skin module can already draw its bitmap art. The program icon (resource 103) fits there as a drawing function, drawAppIcon, plus appIcon returning a QIcon. The installed icon files can then come from the same drawing, which keeps the window icon and the icon files from drifting apart.

I set the icon once on QApplication and do not set it per window, so every dialog inherits it. setDesktopFileName takes VARENTO_APP_ID. That is probably a compile definition from the build, so I need to check it is defined for this target and that it matches the name of the installed .desktop file, including without an extension. A test should check that appIcon is non-null and gives pixmaps at common sizes.